The screen layer is hard-wired to the list-view kind. Its header declares createListViewUnit, and the unit factory special-cases kListView. The list view should be built through its library's own registration like any other kind. That keeps the screen layer generic, so support libraries can be added or removed without editing it.

Today the screen header declares createListViewUnit taking a QWidget* and returning a ScreenUnit. createUnitObject switches on the template kind and calls it directly for kListView. The ListView library registers its kind with no factory and a comment saying the screen layer builds it. So the runtime's screen code depends on a support library. The fix is to give UnitKind a second factory pointer for visual kinds. That factory takes an opaque ScreenParent so library.h needn't know about QWidget. ListView registers createListViewUnit there, and createUnitObject just looks up the kind. The factory's declaration moves to the header of the ListViewUnit class, and it returns UnitObject.

This benchmark fixture calls the factory directly. So it needs the list_library include, has to wrap its parent with asScreenParent, and must hold a unique_ptr<UnitObject>. The standalone list test support needs the same edits. A test should confirm a ListView still gets created and registered through the library path, and still fills.